The installer only really serves one product: its built-in settings name Wendrix, and the uninstaller is always sent to and registered from the Windows directory. The software list entry shows little more than a name, with no version, publisher, size or quiet-uninstall command for fleet tools. Reinstalling over an older version also rewrites the install log from scratch, so files and keys that the older log recorded are forgotten and the uninstaller leaves them behind. The installer should keep the product's earlier log entries, place the uninstaller in the destination unless configured otherwise, and fill in a complete uninstall entry.

Today Run reads the destination's old install log into earlierLogLines_ through ReadEarlierLog, but nothing of it reaches the new log. Install writes the file, data-file and registry lines for this run, then the completion line, and that new log replaces the old one. An upgrade that no longer ships a file, or that no longer writes a key the older version did, leaves the uninstaller knowing only what this run logged. Separately, CompCheckFile sends any file named setup_.Uninstaller to windowsDir_, and the registry and shortcut steps hard-code windowsDir_ + setup_.Uninstaller.

For the log, I read the old lines with the shared reader and narrow them to the ones that still belong to this product in this destination, using the program name and destDir_. Probably the helper drops the completion stamp and anything outside the destination. Just before the completion line I append each carried line that this run has not already logged. To know that cheaply, Log records every line it writes in a set, keyed in capitals because paths compare without case. The set is cleared at the start of Run so a second run does not inherit it. One exception matters: the kept file is the user's own copy and DropKeptFiles leaves it alone, so even if an older log listed it, its copy line must not come back. Otherwise uninstalling would delete the user's file.

For the uninstaller, I make the Windows directory opt-in through the setup's UninstallerInWindows setting. I also add one UninstallerPath helper that the uninstall string, the shortcut and the quiet-uninstall string all use, so the three cannot drift apart. The destination-needs check has to skip the uninstaller only when it really goes elsewhere.

The richer uninstall entry needs a size. After the archive's file list is built, I sum ExpandedSize over it into installedBytes_. I reset it to zero first and use a dynamic_cast so that an entry without compressed-file info adds nothing. The registry step rounds up to kilobytes and clamps to what a DWORD can hold. It also writes the version, publisher, URL, install location without the trailing backslash, icon, date and the NoModify and NoRepair flags. Empty text values are skipped. This needs new system calls for a DWORD write and a YYYYMMDD date, and the hard-coded product defaults move out of TSetupControl.

Tests should pin down the following. On a reinstall over an older log, a line only the old log held appears once in the new log, before the completion line. A line differing only in case from one already written is not repeated, and the kept file's copy line is dropped. By default the uninstaller lands in the destination, and the uninstall string, quiet string and shortcut all point there. The Windows-directory setting still redirects all of them. EstimatedSize rounds a partial kilobyte up.